The installer takes the extension's D-Bus service name from the finder_sync namespace. It takes the Plovane home, the user data home and the settings root from the top level of the platform namespace. These are shared protocol facts that both the extension and its clients rely on. They should all come from one shared protocol home, so that the installer, the workspace, the extension host and the tests agree on one source.

Right now the installer writes its D-Bus service file with platform::desktop::finder_sync::kService as the Name. It names that file after the same constant in serviceFilePath. defaultInstallPlaces reads platform::plovaneHome, platform::userDataHome and platform::settingsRoot directly. The service name, object path and interface are contract values that the extension and every client share. The locations of the home and settings folders are the same kind of value. Keeping them spread across a Finder-Sync-specific namespace and the top-level platform namespace blurs that. I am gathering all of them under platform::protocol.

In this file I only switch references. The text of the service file, the file path, the fallback from plovaneHome to userDataHome and the error thrown when neither is set all stay as they are. The wider move also has to reach the extension host's publish and release code and the workspace's startExtension and runningApplications. It has to reach the client's callOf, the data-folder lookup and the tests that build service files or check isServiceRegistered. I should still check for any remaining finder_sync::kService or unqualified plovaneHome users. The existing installation tests should keep passing unchanged in behaviour. The bus should still start the installed extension from the written service file, and the extensions pane log should still contain the service name.